The channel grids have two problems. At the larger grid sizes the column headers get cut off. The drop-down columns (mode through tone) can also end up narrower than their longest choice, so picking a value shows a clipped word. Every grid size needs to show each header in full, at least two lines tall, and each choice column needs to be wider than its widest choice. This has to hold for both the memories and PMS grids. Separately, pressing Shift+Insert on a cell should open the editor with the clipboard text in it. That text is then committed under the same rules as typed input.

Today the grid size menu (Normal, Larger, Largest) changes the font on the channel table views and records the choice under Keys::GridSize. Header height and column widths are probably still sized for the default font, or only for the text currently in the cells. The horizontal header therefore doesn't grow to fit two lines of the new font. The choice columns from Column::kMode to Column::kTone don't account for every entry the editor can show. The combo values come from CellEntry::choiceList for the model's kind, so a width computed only from cell contents falls short whenever a longer choice exists that no row is currently using.

My fix is to recompute the layout whenever the font size changes. Header height should be at least twice the font's lineSpacing. Each choice column's width should come from the widest horizontalAdvance over the delegate's displayed choices. I want one place that turns a choice list into what the editor actually displays, and ChannelItemDelegate::choices is the natural home for it. The sizing code and the test can then both measure exactly the strings a user sees, not the raw entries. Relying on resizeColumnsToContents alone isn't enough, because it only looks at the data already in the column.

There are a few edge cases. The PMS grid has a different model kind, so its choice lists can differ and it needs sizing on its own. Switching back from Largest to Normal should still satisfy the rules. The width must be strictly greater than the widest text, because padding and the combo arrow need room. Column widths a user set by hand before a size change will probably be overwritten, which I think is acceptable.

For Shift+Insert, the table view should treat the key as a request to begin editing the current cell and preset the line editor's text from QGuiApplication::clipboard(). The text then goes through the same commit path as typing: the existing commit rules normalise a frequency such as 10.1 to 10.10000, and the edit joins the undo stack. The view's key handling needs a look so Shift+Insert isn't swallowed before it reaches the editor. On rows where the column can't open, nothing should happen, in line with the existing rule that only the frequency cell opens on an empty row.

The tests should cover both behaviours. For sizing: trigger each size action, check that the action is checked and that Settings stores its text, then for both grids assert the header height is at least 2 × lineSpacing and each choice column is wider than its widest choice. For the clipboard: set the clipboard text, make a frequency cell current, send Shift+Insert, confirm an editor opens holding that text, press Return, and check the stored value is normalised.